If a running copy of the program is killed while writing to a list file, for example partway through overwriting a record and appending others with deferred flushing, the list stays half-changed on disk. The next copy takes over the dead copy's lock and opens the list as it is. It should instead find the list exactly as it was before the interrupted write or batch of writes. These are the users' question lists, and a crash must not leave them with a mangled record or stray partial records.

Right now FileElenco::scrivi computes the current length, the start offset and the bytes it is about to overwrite, then writes. If the write or the immediate flush fails, it calls ripristina to restore those bytes and the former length. That undo only lives in memory, in the failing process. If the process dies between the write and the flush, as it can with Flush::Differito, nothing records what was overwritten. BloccoElenchi::Acquisisci will later take over the dead copy's lock file, but the data stays as the crash left it.

The fix is to put the same undo information on disk before each write, in a journal kept next to the lock file and named after it with a ".diario" suffix. The journal is dropped once the writes are known to be durable. The natural owner is BloccoElenchi. It already holds one lock per list and counts handles, so each Blocco can carry a DiarioScritture. A list opened on two handles then shares one journal, which is what a batch spanning handles needs. I considered journalling per Slot instead, but two slots on the same file would then keep competing undo records for one set of bytes. In scrivi, before writeAt, I annotate the length, start and overwritten bytes, and return the error if annotating fails, so no unjournalled write happens. The journal is confirmed, meaning cleared, after a successful immediate flush and at the end of Sincronizza. Rilascia also confirms it on the last release, since a clean close means the writes stand.

Replay must happen only when this process has just taken the lock fresh. If the list is already open here, the journal holds this process's own pending writes, and replaying it would undo live work. So Acquisisci has to return a small struct with the key and a flag saying the lock is new. ApriElenco then runs Ripristina on the journal only for a new lock. If replay fails, it closes the fd, releases the lock and returns the error, the same way it already handles a failed open. Empty keys, for paths that are not regular files, give a null journal, so every use has to tolerate nullptr.

Other changes are needed too. The header comments for FileElenco and BloccoElenchi should describe the journal. Acquisisci's callers need the new return type. A private confermaScritture helper keeps the confirm logic in one place. I still need to check how DiarioScritture handles several Annota calls before one Conferma. It should keep the earliest state so a whole batch rolls back, and Ripristina has to apply the records in reverse order.

For the test, the helper program gets an "interrompi" command. It opens a list, overwrites record 1, appends three records with deferred flush, prints "INTERROTTO" and calls _exit. The test checks that the file then holds 5 records of 418 bytes. After a fresh ApriElenco, the content must match the original, ContaDomande must report 2, and the ".diario" file beside the lock must be gone.